Each slot-shape page builder in the input-data window (stator, rotor and probably others) repeats the same setup: a page with margins, a framed box and tab registration, plus a hand-rolled grid of labelled dimension boxes. This should be collapsed so new pages stay short and laid out the same way.

Today buildStatorPage creates a QWidget page on tabs_, gives it a QVBoxLayout with 8, 8, 8, 6 margins, puts a QGroupBox titled from the enum table in it, adds the frame and registers the tab under InputWindowTexts::pages[2]. buildRotorPage opens the same way for pages[3]. The stator page also fills a 2×4 array of box names by nested loops into a QGridLayout with spacing 6, placing each at column c*2 and stretching column 8. I'll pull the page-plus-frame part into a helper declared in the header that takes the page index and frame title and returns the frame. The grid part goes into a second helper that takes nested initializer lists of names. That way the rows can differ in length, the stretch column is computed from the widest row instead of the literal 8, and callers need no fixed-size arrays.

The header needs <initializer_list>, and the source needs <algorithm> for std::max. Order matters. The tab is now added right after the frame is built, before the frame gets its contents, and that should be harmless. An empty row list would stretch column 0, which is acceptable. A test should check that tab titles, the frame object names (FraDingzi), and each box's grid position and the stretch column come out as before.